When a case is set up as laminar, its fvSchemes and fvSolution files are written without a convection scheme or solver for k, epsilon or omega. If the turbulence model is later switched to RAS, those files are left as they are, so the solver stops at its first step. Saving the turbulence settings should add whatever the model needs and these files lack.

Today, saving the turbulence page writes the fields and turbulenceProperties and nothing else. fvSchemes and fvSolution only get entries for turbulence fields through their first write. A case written while laminar therefore has no div(phi,k) scheme and no k, epsilon or omega solver block. I need a query and a writer on the fvSolution class: one that finds which solver blocks are missing, and one that appends blocks with their default settings. A block counts as present when an existing entry answers it the way OpenFOAM looks it up, either by exact name or as a quoted pattern. For fields whose defaults have a "Final" twin, the twin has to be checked as well.

The list of solved fields should live on FileTurbulenceProperties, so the process code and the page share one definition. Schemes need no entries when a "default" other than "none" exists. Appending only happens when the file exists, and only after turbulenceProperties has saved successfully. On a write failure, the map has to return to its checkpoint. Tests should pin down that a pattern like "(k|epsilon)" suppresses additions, and that the Final twins are added.